Several source and test files don't match the project's formatting style. Using-declarations are out of alphabetical order, there are stray blank lines, an if/else is laid out differently from the rest of the code, and some calls and comments are wrapped or aligned inconsistently. Bring them into line so formatting checks pass and later diffs show only real changes.

In this file, the using-declarations at the top list catalogue::Sort before catalogue::SearchPattern, which breaks alphabetical order. There is also an extra blank line above them. In runDatabaseSearch, the else branch that calls scan.tellUnreadable() is on its own line, while the formatter wants a short else kept on one line. None of this changes behaviour. It is layout only: the same declarations, the same branch, the same calls. So the right move is to reorder and collapse exactly what the formatter flags, not to restructure the if/else or touch the message text.

Other files need the same treatment. The tests have long calls and string literals rewrapped, and in the Form1 header a blank line after the class brace is dropped and the trailing comments on the static text constants are realigned. Nothing here has semantics, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over these files should come back clean.